When a query runs against the PostgreSQL-backed engine, a comparison such as "Name is null" comes back as a boolean. The embedded engine returns the integer 1 or 0 for the same query. Callers that compare results to QVariant(1) therefore behave differently depending on the backend. Boolean results from expressions should come back as integers on both engines, and sums should match too.

Right now the result conversion turns a BoolOid column into QVariant(v[0] == 't'), so a comparison expression becomes a bool QVariant. QVariant(true) does not compare equal to QVariant(1) the way the tests expect, and an embedded-engine run gives 1. That is why scalar-based checks diverge between backends. I still can't drop the bool path entirely. A caller that actually wants a bool probably relies on it, so I'm guarding it with an asBool switch. When asBool is set the bool comes back as before. Otherwise I return 1 for 't' and 0 for anything else, matching the embedded engine's integers. I still need to check where asBool gets set and make sure the callers that need real bools pass it.

In the parameterised EngineValues test I'm pinning this with exact QVariant equality rather than toInt(), since toInt() would hide the type difference. The first check is that "select Name is null ... where Number = 3" equals QVariant(1). The second is that sum(Number) equals QVariant(15). On PostgreSQL, sum over integers is bigint and could come back as a different QVariant type. The test will expose that if the numeric conversion doesn't already produce a value equal to QVariant(15).